The benchmark file builds its own input buffer of a few sine tones plus seeded noise. The engine tests build theirs through a shared test-signal helper. Two separate generators can drift apart, and then benchmark numbers stop matching the material the tests check. The benchmarks should run on the same shared test signal as the tests, at a fixed level.

Right now `makeInput()` in the benchmark fills a `numChannels` × `blockSize` buffer at `hostRate`. It sums a 187.5 Hz tone at 0.4, a 2906.25 Hz tone at 0.2 with a per-channel phase, and uniform noise at 0.1 from `juce::Random(3)`. `runBlocks` copies that input into `work` on every iteration. The tests use `makeTestSignal` from the shared engine test-signals header, which now also feeds the new zero-block-size case. Keeping a private copy of the same kind of generator in the benchmark is duplication that will diverge.

I'll include that header and call `grelvane::test::makeTestSignal(numChannels, blockSize, hostRate, 0.5f)` directly in `runBlocks`, then delete `makeInput()`. I'm passing 0.5f explicitly so the drive level is pinned here. I'm assuming it's an amplitude argument, which I still need to confirm in the helper. The signal content will differ from the old tones, so earlier timings are not strictly comparable. Since this is timing code, there is no new assertion. It only has to build against the test header, which means the benchmark target's include paths need a check.